The shutdown tests that race two concurrent shutdown calls use raw threads and async futures. If an assertion fails partway through, for example because the winner never reports that it is inside, the test returns while a thread is still parked on an unreleased promise. The test run then either terminates from destroying an unjoined thread or hangs in the future's destructor, and the real failure message is lost. These tests should fail cleanly: release whatever is blocked, finish the worker threads, and report the failing assertion, without crashing or stalling the suite.

In TheLoserWaitsForTheWinnerToFinish and TheLosersWaitIsBounded, the winner runs on a plain std::thread, and its shutdown hook blocks on `released.wait()` until the test calls `release.set_value()`. The loser runs through `std::async`. Every `ASSERT_*` before the release returns early. The unjoined `winner` is then destroyed, which calls `std::terminate`. If it got past that, the loser's future destructor would block on a thread that can only finish once the winner has been released. A single timing-sensitive check such as `wait_for(kPatience)` or `clock.wait_for_waiters(1)` therefore turns a normal test failure into a crash or a hang.

I want each worker tied to a scope-bound thread from the shared test-support header. That thread takes, along with its body, an unblock action that it runs before joining when it is destroyed. This is the same shape I am adopting in the other threaded tests, so I will use that helper rather than adding try/finally-style scaffolding or `ScopeGuard` objects locally. Both winner and loser get the same unblock action. Releasing the winner is what lets both of them end: the winner finishes directly, and the loser probably stops waiting once the winner has finished. Because `std::promise::set_value` throws on a second call, I wrap the release in a `release_once` lambda guarded by `std::exchange` on a `let_go` flag. The normal path, the loser's destructor and the winner's destructor can then all call it safely. Destruction order also works out: `loser` is declared after `winner`, so it is torn down first and releases the winner before the winner is joined.

The checks move to the helper's interface. "Still waiting" becomes `EXPECT_FALSE(loser.done())` in place of `wait_for(0s) == timeout`. "Finished in time" becomes `join()` returning true, which I expect to be bounded by the helper's own patience and not to wait forever. The winner's join is now checked with `EXPECT_TRUE` rather than being a bare call. In the bounded-wait test the loser still has to be freed by `clock.advance(1ms)` and not by the release, and `kAcked` must still be absent afterwards. That ordering stays the same.

What these tests still pin down is unchanged: the loser logs `reason=already_shutdown`, it waits on the clock, it doesn't return before the winner acknowledges, and its wait ends at `kShutdownWaitLimit`. The only new requirement is that an early assertion leaves the process intact. I need `<utility>` for `std::exchange` and the joining-thread header.